Some rows of the country table give Chinese names that do not name the same country as the row's English name, or that use a form Chinese readers would not expect. Among the rows in doubt are VG (Saint Vincent and the Grenadines), UK, LO, MF, KH, BO, VA, SM, GT and MT. Every row should name one country in all three languages, in the usual simplified and traditional forms. Otherwise users picking a location see the wrong country.

Each entry in `country_strings` has a code, an English name in `A2`, a simplified Chinese name in `A1` and a traditional Chinese name in `A4`. The codes are the table's own, not ISO's. VG here means Saint Vincent and the Grenadines, where ISO uses VC. Codes like UK, LO and MF differ from ISO in the same way. My guess is that the Chinese names in some rows were chosen from what the code means elsewhere rather than from the English name beside it. Others may use a mainland transliteration in the traditional column where Taiwanese readers expect another, such as 瓜地馬拉, 寮國 and 聖文森及格瑞納丁. I take the English name as the authority for each row and correct the Chinese names to match it. I leave the codes alone, because other code probably keys on them and changing them would break lookups.

The test should pin these rows directly. For each code, `rowOf` must find a row; a negative result fails at once with the code named. Then the English, simplified and traditional names must equal the expected strings. For the Vatican I check only the English and simplified names, since I am not settling a single traditional form there. A null entry skips that check. Comparing through `QString::fromUtf8` keeps the CJK literals exact.